An external variable's "outside range" option (no cycle, cycle, floor, cycle+floor) is lost when a scheme is saved and read back as text, so it silently reverts. It should round-trip intact, and an unknown stored value should fall back to no cycle rather than produce a bogus setting.

TExternvar carries an OutsideRange setting with four values, tsNoCycle, tsCycle, tsFloor and tsCycleFloor. The text scheme writer and reader probably don't emit or parse anything for it, so after SaveAll and Read the component comes back with the default. The option describes how the variable behaves outside its data, so it belongs with the component's own lines, like the "%sym=" line that follows the "%[External variable;x;y]" header. I'll add an "%oor=" line on save and parse it on read. The other option would be a global setting line, but this value belongs to each component, so that doesn't fit.

Edge cases: a number outside the enum must not be cast through. An out-of-range value such as 7 should map to tsNoCycle. Older files without the line keep the default. The test loops over all four values with a fresh model each time, checks that there is exactly one component and that the value round-trips, then feeds "%oor=7" and expects tsNoCycle.